The transfer list shows the received file's name and its folder by taking the raw bytes of the filesystem path. Those are not UTF-8 on every platform, so the CP932 conversion can garble them. Names and folders should display correctly everywhere, the same way other path displays in the program now do.

ReceiveRow fills row.file_name from receive.FilePath().filename().string() and row.folder from receive.Folder().string(). Both results go straight into cp932::FromUtf8. The catch is that path::string() uses the native narrow encoding. That encoding is probably the active code page on Windows, not UTF-8, so the conversion's UTF-8 assumption does not hold. The project already has a helper in platform/file_names.h for turning a path into UTF-8, and the other display sites are moving to it. Among them are FileNameOf, the macro file list, the tree-file messages and the log-file close message. I will include that header and wrap both path reads in Utf8FromPath. I prefer this to patching conversions locally, because one consistent conversion point keeps the transfer list in line with those other views.

The empty-path case stays as it is: when FilePath() is empty, the row shows OfferedName(), which is already CP932. A test should pin a receive whose file name and folder hold non-ASCII characters. It should check that row.file_name and row.folder come back as the expected CP932 bytes, and that an empty path still shows the offered name.